Several windows reachable from the main window cannot be built yet because their layouts are missing from the main-window dialog table. The set-mode page (Set Callsign, opening message, auto power-off, clock and RTTY options), the Setting dialog (RF/SQL control and TX bandwidth edges), the CW Setting dialog (pitch, speed, keyer options and memories) and the compact one-line window all fail to open or come up empty. Please add their layouts so each opens with the expected controls, positions, captions and dropdown choices. Without them, users cannot reach these settings at all.

Right now the main-window dialog table, `kDialogsMainwindow`, has five entries: `kMain`, `kScale`, `kBandStacking`, `kToneSelect` and `kTxRxTemplate`. Each entry is a `DialogTemplate` that points at a flat array of `DialogItem` rows. A row holds the control id, a kind string, a caption, position and size, an optional newline-separated option list and a style flag. `kDialogsMainwindowCount` is derived with sizeof, so growing the array updates the count automatically. Resource ids 4003, 4006, 319 and 333 have no template. Any lookup for them probably comes back empty, and the corresponding window cannot be laid out.

I'll add four templates in the same anonymous namespace, using the same row format, and append them to the table. The set-mode page (4003) and the compact window (333) have empty titles, since one is a child page and the other a title-less strip. The Setting and CW Setting dialogs get "IC7000VYX - ..." titles like the existing `kTxRxTemplate`. All four use "MS Shell Dlg" at size 8, matching their neighbours.

A lot of the content repeats, so I want shorthand without adding new structure. The three TX-bandwidth "Lower" dropdowns share one option list and the "Higher" ones share another, so I'll put each list in a short macro. The CW and compact dialogs use the custom classes `custom:CMyBtnST`, `custom:CNumEdit` and `custom:CMySliderControl` many times, so those get macros too. Every macro is `#undef`'d right after its last use so it can't leak into later tables in the file. I considered hoisting the edge lists into named `const char*` constants instead. But the items already take a string literal inline, and a macro keeps each row self-contained like the rows above it.

There are a few edge cases to check. Control ids are reused across dialogs: 1288, 1291, 1313, 1322, 1337 and 1340 each appear in more than one new template. That is fine as long as lookups are scoped per dialog, which I believe is the case, but I should confirm no code searches by id across the whole table. In the Setting dialog, "Restore Default" uses id 3, a small standard-style id. Whatever handles button presses needs to treat it as a command and not as a close or cancel. The compact window's frequency field is the only new row that uses a style flag, `DS_RIGHT`, for right alignment. The long CW help static is 18 units tall because it wraps over two lines.

Some things outside this table probably need work too. The layout builder has to recognise the new custom kinds `custom:CTimeEdit`, `custom:CMaskEdit` and `custom:CCWMemEdit`, as well as the `date` kind. The existing templates may not use any of these, so that needs a look. If the builder falls back silently on unknown kinds, those controls would render as nothing. The code that opens each window by id also needs to request 4003, 4006, 319 and 333 from this table.

A test should check that the table count is now nine and that each new id resolves to a template with the expected title and item count. It should confirm that dropdown option strings split into the expected entries, for example three RTTY mark tones and four rise times. It should check that the compact window's size is 461 by 13. It should also verify that every non-`IDC_STATIC` id is unique within each dialog, so that reuse across dialogs stays harmless.